Reading stored rows back from several threads at once is not possible today. Rows that have spilled to the scratch file are read through a shared file handle and position, and failures are reported through a single shared error string. Callers such as ResponseResult::read need concurrent reads, once all rows are stored, to return correct samples and their own error text.

RowStore keeps rows in memory up to a budget and spills the rest to an unnamed scratch file held as a std::FILE*. A read from that file probably means seeking and then reading, which moves the stream's shared position. Two threads doing this at once can each read at the other's offset. The failure path also writes error_, which get's callers then read, so errors race too. I don't want a mutex around every read. Instead I'll keep the scratch file as a raw descriptor, scratch_ as an int with -1 meaning none, and use positioned reads and writes that touch no shared offset. That removes the need for cstdio.

get and error() keep working for the existing single-threaded callers. Beside them I'll add a const read that returns "" on success or the reason for failure, so it never touches error_. ResponseResult::read switches to it. The put path and the destructor that closes the file still need a look after the change of handle type. Short reads and EINTR need handling, and in-memory rows must come back the same as before. The test should start four threads, each reading its own pieces of a spilled row many times, and check that all of them match the source row.